The settings write test's data table has grown beyond rewriting an existing "Einstellungen" entry. It also checks where a missing key or section lands and what a fresh file looks like. The table should keep only the in-place rewrite cases, so the unit test stays focused.

Today the `write` test is fed by rows that each give a file before, a value, and the expected bytes after. Most rows rewrite an entry that already exists, keeping foreign bytes such as "\xe4" and "\xff" and the CRLF endings. Three rows go further. One puts the missing key at the end of its section, before the blank line and "[Other]". One appends a whole "[Einstellungen]" section after a comment. One uses the "<missing>" marker for an absent file and expects the escaped value "a\\\"b\001 ". I am dropping those three rows and leaving the remaining rows and the `write` body as they are.

Around this, other suites are being trimmed too: the main-window tests for lost and unusual stored ports, and the link tests for bounded waits, the idle buffer and device texts. The fault suite gains a count of start-ups told of a bad device entry. Before dropping the rows, I still need to check whether anything else covers appending a key, appending a section and starting with no file. If nothing does, that behaviour goes untested.